Move the tissue views' test fixture to the new setup. The step figures (ambient pressure, tissues, current level, factors) now live in the computation's own state. The plan stays unscaled while it computes. So the test has to set the step ambient where the tissue frame now reads it, or the tolerated tensions it checks come from the wrong place.

Today TissueFrameTest sets m_doc.m_dStepAmbient on the document itself, together with the surface pressure, the inspired inert pressure and the tissues. CaptureTissueFrame is moving to read the step figures from a computation: m_dStepAmbient, the factors, the half-time index, the current level and the flags. Without a run passed in, it uses doc.Computation(). The document's own step ambient then no longer feeds the tolerated tension, so the fixture has to put the value of 2.0 on m_doc.Computation() instead. I'll add a short comment saying it is the ambient pressure of the computation's last step.

The other assignments in the fixture stay as they are. The surface pressure is still read from the document. Whether m_dInspiredInert and FillTissues(m_doc.m_Tissue) on the document still reach the frame needs a look, because the frame now takes dTop and the tensions from the run. The section heading also changes so it says the figures come from the document and from its computation. The expected figures in the tests should stay the same.